When a listed replacement image cannot be read, the import check needs to refuse that line with the reader's own explanation, for example a damaged PNG or a missing file. It should do this without the text also popping up as a separate message. Image reads are moving to a model where a failed read throws instead of quietly leaving an empty record, and the import check has to keep refusing correctly under that model.

Today CImport::Check builds a CDibImage on the stack while a CMessageCapture is active. It then tests GetBitmapInfo() for null, and if the image is empty it takes the captured text, falling back to "the file cannot be read" when the capture is empty. That relies on the old contract, where a failed constructor reports its text through the UI services and leaves the record empty. The new contract for CDibImage says a constructor either returns with an image or throws a CUserException, a CFileException or a CMemoryException, and shows nothing. Under that contract the capture would catch nothing, and the throw would escape Check. So I catch CException around a make_unique, take e.GetErrorMessage(), flatten newlines to spaces as before, and pass it to Refuse. The capture include and the fallback text go away.

I hold the record in a unique_ptr and bind a reference to it. That way the rest of Check, from MakePlainBgra onward, reads unchanged. I do not use ReadShown here, because that helper is for callers that want the failure shown, and Check wants it folded into the refusal. A memory exception probably also derives from CException and would become a refusal; that still needs a look. A test should feed an unreadable file and check that the refusal carries the reader's text on one line and that no message is shown.